The test table in WorkThreads.OnePerHalfMillionNodeVisitsWithinWhatIsAsked is laid out differently from what the project's formatter now produces. Other files are being reflowed to a wider line limit at the same time. The codebase should format cleanly so that formatting checks pass and real diffs stay readable.

The cases array in this test keeps its initializers in aligned columns. The padding after each entry was chosen for the older layout, so running the formatter now changes the whitespace. Elsewhere, expressions that were wrapped to fit a narrower limit are being joined onto longer lines, such as the index inside the take_later call and the first_found index. That points to a wider column limit in the format configuration. Probably the alignment of this brace table shifts for the same reason. The right fix is to accept what the formatter produces rather than hand-tune the spacing or add format-off guards. Hand alignment would just drift again on the next formatter run.

Nothing about behaviour changes. The same ten cases keep the same values, including the edge cases zero visits, 499999, and zero threads requested yielding 1. The whole tree should be reformatted together so a formatting check can verify it. The existing test still pins the thread counts and needs no new assertions.